While the development server runs, each page open in the browser waits for its reload by asking PHP's own server. That wait probably occupies one of PHP's workers for as long as the page stays open, so a few open tabs can leave PHP with fewer workers to serve real requests. Reload waits should be answered by zoqc itself, on the same host and beside PHP, with a page told to reload only once the state it will be served from has been written. If zoqc cannot start listening, the pages should fall back to asking PHP's server, and the user should get a warning saying why.

Today TServe::Start gives the PHP router an environment holding the serving host, the zoqc binary, the working directory and the explain arguments, and nothing else. Nothing tells the pages about any other place to wait, so their reload waits go to PHP's server. TServe::Write writes the state, clears Changed and returns, and it tells no waiting page that anything has moved.

I will open a push listener on address.Host in Start and pass its port to the router in a new environment entry, left empty when the listener fails. An empty value is how the pages learn to keep asking PHP. I open the listener before the environment is built, because the port has to go into it. I only call Run after the dev server has started. If the server fails, Start returns nullptr on its existing path and the unstarted listener is destroyed along with serve. When the listener could not open, I write a warning to AErr using the reason it reported and keep serving, since reloads still work through PHP. The listener lives last among TServe's members so that it is destroyed first and stops its thread before the host string, the lock and the board it reads from go away.

The answers are given on the listener's thread, and TServe's page map is mutated elsewhere, so the thread must not touch Pages directly. Instead, each Write builds an immutable snapshot of the generation and each page's version and swaps it into Board under BoardLock. Only then does it call Wake. A woken page therefore sees versions that match files already on disk, and it never reloads into stale state. AnswerReload copies the shared pointer under the lock and works outside it. The decision itself is left to the free function zoqc::AnswerReload, given the request head, the host, the board and whether this is a retry. Board starts as an empty snapshot, so a wait that arrives before the first Write still has something to read.

Tests should pin three things. First, a wait held on the listener returns only after Write has published a changed version, and not before. Second, the environment carries an empty port and the warning is printed when the listener cannot open. Third, tearing down a TServe with a pending wait ends cleanly. The router script and the injected page script also need a look, so that they actually use the new port and fall back when it is empty.